Pressing play on a sound that needs ffmpeg conversion ties up the window. The Play click does not return until ffmpeg is done. Meanwhile the window only half responds, and closing it is held back until the conversion ends.

I want the window to stay fully usable while a preview converts. It should show a busy cursor. Stop, the page buttons and a newer pick should each end the conversion quietly. Closing should stop it at once and then close normally, still asking "Quit?" when there are edits. A failed conversion should give one clear message, not two.

Today `on_playBtn2_clicked` does not return while ffmpeg runs. The conversion itself runs off the window's thread, and the click probably waits in a nested event loop that keeps timers ticking. The existing tests depend on that: they start a QTimer and do all their work inside the click. That includes asking for a second sound once the hung one's pid file appears, and calling `w->close()` from a timer. A close is therefore held until the conversion unwinds, and then it quits. When ffmpeg stalls, the user sees two errors. The first is the run's report ("Wrong data in file…", plus the stall text). The second is the preview's own "This sound is not in wave format!" for the empty result.

The root cause is that preparing a sound is synchronous from the controller's point of view. I'll give the source a way to prepare later with a completion callback. `prepare` then returns a three-way result instead of a bool, and the controller records what it is preparing and shows the busy cursor. When the callback fires, it plays the sound or stays silent. A `QPointer` guards the controller in case the window goes away first. `prepare` calls `stopConverting()` first, so a newer preview cancels the older one. Stop, the page buttons, kit-file work and the close all route through the same stop. I prefer this to keeping the nested loop. That loop is exactly what makes the close re-entrant and held, and it lets arbitrary input run underneath a half-finished click. A real return lets the close proceed as any close does.

On failure, the conversion's own report already explains what went wrong. A stall then gives one message naming the file and saying that "ffmpeg showed no sign of work for 0.4 seconds and was stopped.", without the "Wrong data in file" heading. A text file named .wav run through the real ffmpeg gives one "Wrong data in file" message carrying ffmpeg's reason. In neither case should the preview add "not in wave format". The cursor has to return to the arrow whether the conversion plays, fails or is stopped.

Edge cases need care. Pressing play again while converting should start nothing new. Stopping must not emit any message. If the completion arrives after a stop, it must be ignored. Closing with edits must still ask "Quit?". Yes ends the program and removes the temporary folder. No keeps the window, but the conversion must already be stopped by the time the question is answered. Because the close no longer waits, the row's stall limit can be long (60 s) and a close that waited would fail the test.

The test in this file changes shape. The click is checked to return with `isConverting()` true, and the rest uses `QTRY_*`. A tick timer also confirms that the window's thread runs and that `Qt::BusyCursor` is set while converting. A new test sends real window-system mouse clicks through `QWindowSystemInterface` to Kit Chain, Pad Settings and Stop. It checks the page switch, that ffmpeg ended, no messages, nothing playing, the arrow cursor, and Stop disabled afterwards. The close test sends both the window system's close and `close()`, with and without an edit. It runs `QApplication::exec()` under a watchdog and checks whether the window survives. The newest-wins test becomes linear.

Other places need matching work. The fake source in the controller's unit tests needs `prepareLater`/`stopPreparing` support so each "meanwhile" case can be driven. The signal-ending test should gain a window-system close row. MainWindow's close and page handlers probably need a look so that they call the controller's stop.